Pointing the host at the binary inside a VST 3 bundle (NAME.vst3/Contents/x86_64-linux/NAME.so) does not work. The file is treated as a VST 2.x effect and refused with "not a VST 2.x effect", which is misleading. The binary inside a bundle should load as the VST 3 module it is. A copy taken out of its bundle may still be refused, but the one-line error should say it is a VST 3 module and how to name it.

Today isVst3Module only checks whether the path, with trailing separators stripped, ends in ".vst3" in any case. A bundle's inner .so fails that check, so it goes down the VST 2.x path. PluginHost::startFrom finds neither VSTPluginMain nor main, unloads the library, and throws "not a VST 2.x effect". I will split the case-insensitive suffix test into a helper. Then I will also accept a path whose grandparent is named "Contents" and whose great-grandparent ends in ".vst3". I do not check the system folder's name, so a bundle laid out for any system is recognised. For a binary copied out of its bundle, path layout gives nothing to go on. So before unloading, startFrom will look up GetPluginFactory and, if the library exports it, say so in the error and point to the bundle or the binary inside it. Other libraries keep the old wording.

The test uses the built cqscope.vst3 and skips when the binary is missing. Probing the inner binary should succeed and report "(entry ModuleEntry, VST 3)" and "(Audio Module Class)". Probing a copy in a scratch folder should fail with exactly one line naming GetPluginFactory.